The end-to-end program tests no longer fit the application. The station library tree is now a model-based view inside the library module, so the tests that look for tree items break. The Control Center sends a structured plug-in request for "Download KVB", not a raw byte string. Help and File > Save As have only a placeholder comment and no coverage. The tests should follow the current tree and request format. They should check that help is wired at startup and that F1 opens the right guide page in each area. They should also check that Save As writes a copy that reopens identically.

Right now the end-to-end tests find library items with QTreeWidget::findItems. They also scroll and select through QTreeWidgetItem calls such as scrollToItem, setCurrentItem and visualItemRect. The library tree has become a QTreeView over an item model that lives in the library module, so findChild<QTreeWidget*> probably returns nothing and every library test fails before it does anything. The download wizard test posts WM_RUN_WIZARD with a QVariant built from the literal bytes "&&READKVB&&". The Control Center now sends a plug-in request payload instead, so the test no longer drives the path the real UI takes.

For the tree I'll move the helpers to QModelIndex. FindItem will call model->match from index(0,0) with MatchExactly, MatchRecursive and MatchWrap, and return an invalid index when nothing matches. It also has to guard against an empty or missing model, because match needs a valid start index. ChooseForLibraryItem will use scrollTo, setCurrentIndex and visualRect. It keeps the click offset to the right of the icon, because the tree opens its context menu only over the label. I'd rather do this than walk the model by hand, since match already searches every level. Because the folder is now an index, the persistence test can go further. After the restart it will check that "Buoy North" is a child of "Custom Library", not just present somewhere in the tree.

For the wizard request I'll add a DownloadWizardRequest helper. It builds the payload with MakePlugInRequest and PlugInRequestPayload, using ReadKvbRequestKey, so the test sends exactly what the Control Center sends. Both the existing transfer test and the new help test will use it.

Help coverage comes in three parts. First, the wiring test will clear the help hook with SetHelpHook(nullptr). It then expects MissingWiring() to report "help" and RequestHelp(7) to fail. Restoring the hook to ShowHelp must leave MissingWiring() empty again. Second, a new test checks each entry point through the help window browser's source fileName(). Help Contents (ID_HELP_INDEX) should show index.html. F1 on the start menu's entry list should show start.html and F1 on the Control Center controlcenter.html. F1 in a new document's raw data view should show rawlist.html. F1 inside CDownloadWizard, reached through the real wizard request, should show exchange.html; that covers the wizard host the plug-in modules share. Last, How to start (ID_HOW_TO_START) should show start.html again. The help window loads asynchronously, so each check uses QTRY_COMPARE. I'll also save a screenshot to the artifact folder. At the end the test clears the document's modified flag so closing doesn't raise a prompt.

Third, Save As. The test fills a new document with 40 records, leaving some without a time tag. It saves the document, then runs ID_FILE_SAVE_AS through the save-as hook on CDocument, which I reset afterwards. The document should now carry the new path and be unmodified. The two files must be byte-identical. After reopening the copy, each record's words and times must match what was written. Saving the reopened document to a third path must produce the same bytes again, so the round trip is stable. The temp folder is cleared before and after the test.

For includes, I add the wizard, help window, plug-in request, process-wide, QListWidget and QTextBrowser headers and drop QTreeWidget. The accessors I rely on, such as EntryList(), Browser() and HelpWindow(), still need checking in their own files.